The store's file operations can only create files by copying an existing file from disk. Callers that generate content in memory or stream it, such as writing a new object or staging a prepared file from computed bytes, have no way to do that without a temporary source file. We need a way to create a new file from streamed content, both directly and in the staging folder, that refuses to overwrite an existing file and cleans up on failure. We also need a way to open an existing regular file for reading as a raw descriptor.

Today the file operations build everything from a source path. copyNew forwards to copyFile, and PreparedFile's constructor makes the folder, picks a tempName and then copyFiles into folder.child(m_named). Nothing accepts content from a callback, so a caller with bytes in hand would have to write a scratch file first and then copy it, which wastes I/O and leaves debris if anything fails. I'll add a writeNew that takes a Producer, a callback that receives a sink taking a pointer and size. It mirrors copyNew's signature, including the unused bool. It first calls requireNoLinkOnTheWay, then opens the file with QIODevice::NewOnly, so an existing target is reported as EEXIST and never truncated. A short write or a failed flush is reported as ENOSPC. That is a guess at the cause, but it matches the errno-style failures used elsewhere. Any exception, whether from the producer or from those checks, removes the partial file and rethrows.

PreparedFile gets a second constructor that takes a Producer and uses writeNew in place of copyFile. Separately, openForReading calls requireRegular and then opens O_RDONLY through QFile::encodeName, raising errno on failure. The Producer type and both declarations still need adding to the header. Tests should cover content round-trips, EEXIST on an existing target with its contents untouched, the partial file being gone after the producer throws, and openForReading rejecting non-regular paths.